Publishing a release zips its files into the mirror one after another, so a release with many or large files takes far longer than it needs to on a machine with several processors. Publishing should archive files at once across processors, by default one per processor, and let the user choose the number with `--threads`. The mirror it produces must be byte-for-byte the same whatever the thread count. When an archive cannot be made, the error reported must be the same as a one-at-a-time run would give: the first failing file in path order, not whichever failed first.

Today `zip_files` walks `p->files` in order. For each file it makes the archive's folder, calls `zip_one_file` to get the digests and sizes in one reading, and on the first failure prints it and stops. That order is what makes the reported error predictable, and it is also why the work is serial. I will split the per-file work into a function that changes only its own `release_file`, so any thread can run it. All folders get made up front on the calling thread, skipping a folder that repeats the one just made, so no two workers race on `make_folders`. Workers take the next index from an atomic counter. Failures go into a vector by index. An atomic holds the lowest failed index, and no file after it is started. Afterwards I report the failure at that lowest index. Just reporting the first failure to arrive would be simpler, but it would make the message depend on timing.

There are edge cases. `threads` 0 means `hardware_concurrency()`, which may itself return 0, so the pool clamps to at least one thread and never starts more threads than there are files. The calling thread also works rather than waiting idle. The new `threads` field in `publish_options` needs parsing from `--threads` and a line in the usage text. That option-parsing code still needs a look.

The test should pin down both promises. I write 40 files across three subfolders. Even-numbered files get random bytes and odd-numbered ones get repeated letters, with sizes growing by 5000 bytes. I publish with one thread and with eight, then compare the two mirrors file by file, expecting the 40 archives plus the manifest and server list. Then I plant directories where `d2/f38.dat.zip` and `d1/f01.dat.zip` would go. With both thread counts, publish must return 1, name `f01.dat.zip`, and never mention `f38`. The test file needs `<map>` for the tree snapshot and `<cstdio>` for `snprintf`.